Saving and opening a project with many forms is slow. Today the whole project is built as a JSON document tree, which is then dumped to bytes, and reading goes bytes → tree → records. Large projects should save and load faster. The file's bytes, the records read back and the error messages must not change.

Today writeProjectFile calls writeJsonFile with record.toJson(), so each form's toJson builds a full ordered_json tree before encodeJson dumps it. readProjectFile decodes the file with readJsonFile into a tree and passes it to parseProjectJson. For a project of many forms, building that intermediate tree is the overhead. I'll stream the writing through a JsonWriter, sized in advance by summing each form's jsonSizeHint plus a 4096 base, and hand the finished bytes to a writeEncodedJsonFile split out of writeJsonFile, so the atomic write and the cannotWrite message stay shared. For reading, I'll fetch the raw bytes with readJsonFileBytes, using the same 1 GiB limit, and parse them with parseProjectBytes.

The streamed output has to match toJson's dump byte for byte. That includes key order, and it includes the case where two form names merge in UTF-8. For that case I fall back to the tree. parseProjectBytes must still report the same messages for bytes that are not JSON or not UTF-8. Tests should compare the streamed bytes with the tree's bytes, and the records and errors read each way.